Saving or reading the user's file through a symbolic link follows links that the system itself would refuse. An example is another user's link in a sticky, world-writable directory such as /tmp. Also, a link swapped in between resolving the path and opening it is still followed. Reads and saves should follow links only as the kernel's protected_symlinks rule allows, and should open exactly the file that was resolved. Saves also need a new directory entry to survive a power cut, and a way to tell whether the file changed under them.

Today resolvedTarget takes the path by value and leans on realpath through canonicalPath, falling back to chasing link text up to a fixed depth. readRegularFile then stats and opens the plain name again with ::open, which follows links afresh. That means the realpath answer and the file actually opened can differ. realpath also knows nothing about sticky world-writable directories, so another user's link there is followed even on systems where the kernel would refuse it. I will resolve part by part instead. I start from "/" or the current directory and walk the split parts. At each link I check mayFollow against the holding directory's mode bits and owner. The result is an absolute path free of links.

Callers then open it with openTarget, which adds O_NOFOLLOW, so a link put in the last part afterwards makes the open fail rather than redirect it. The header gains identityOf, so callers can compare device, inode, size and mtime. It also exposes fileNameOf and a syncDirectoryOf that tolerates EINVAL/ENOTSUP and directories the process cannot open. Tests should cover:
- a foreign link in a sticky world-writable directory giving Unreadable;
- link loops;
- dangling links resolving to the would-be path;
- a link swapped in after resolving not being followed.